Replay scripts cannot switch recordings partway through. A script drives one recording, and nothing lets it tell the program to open another file with a chosen number of leads, a start time and a duration, the way a user does interactively. I want a script directive, written as "open LEADS FROM SECONDS FILE", that makes the replay start over on the named recording. The file name may contain spaces. A malformed line should be rejected with a clear error that names its line number.

Today parse_line recognises a fixed set of keywords. Some, like suggest-ranges, get a small helper that fills in the Directive. Others, like snapshot and export, copy the rest of the line into directive.text. There is no way to express "open another recording", so I need a new DirectiveKind::open and a parser for it. On the replay side, read_typed_line will watch for this kind whatever input the program is waiting for. It then throws OpenRecordingRequest, with leads numbered 1 through the given count, the start time and the seconds.

The parser cannot just split on whitespace, because the file path can contain blanks. I take three blank-delimited fields, then skip leading blanks, and the whole remainder becomes the file. That means trailing blanks stay in the path. I read the numbers with std::from_chars and require the entire field to be consumed, so "2x" or an empty field fails. LEADS goes into directive.number and must be at least 1. FROM goes into from_s as a double and must be at least 0.0. SECONDS must be at least 1. The file must not be empty. Any failure throws ScriptError with the line number and the message "expected 'open LEADS FROM SECONDS FILE'". That matches how parse_suggest_ranges reports errors.

Tests should check that a path with spaces comes through intact. They should also check fractional and zero FROM values, and that each of these is rejected: zero leads, negative FROM, zero seconds, a trailing non-digit in a number, and a missing file. One test should check that an open directive reaches read_typed_line and produces the open request.